Dates held as text in SQLite databases are read only in a few fixed forms. Databases written by programs under other locales hold their dates in that locale's short forms, for example "03/04/2011 20:48:03" meaning 3 April under a day-first locale, "2011/3/18 下午 8:48:03", or "18.03.11". Today such dates read as the wrong day, or as an empty date. Dates should be read in the user's own locale forms first, and in the fixed forms after that. Day and month should come in the order the locale uses, so that old databases show the dates their writers meant.

Today, under sdfStandard, the mapper's comment says dates and times are both written and read in the fixed forms of DateTime.h. A date column reads through the connection, and the task database's ReadDate falls back to TextToDateTime(field.AsString()) for columns declared some other way. Neither path knows anything about the locale the file was written under. A text like "03/04/2011" therefore probably goes through whatever order the fixed forms assume, and a locale form those forms don't cover gives no date at all. Writing stays as it is. Only reading needs to widen.

I want the mapper to take the user's locale forms once, when it is made. These are the short date pattern, the time pattern, and the morning and evening designators for patterns with tt. It should keep them as LocaleFormats, and a setter should let a caller or a test replace them. TextToDateTime gets an overload taking these forms. It tries them first and the fixed forms afterwards, and ReadDate passes them along. I prefer this to guessing day and month order from the numbers, because "03/04/2011" is ambiguous and only the locale can settle it. I also prefer it to handing the text to the system's own parser. Parsing from the pattern stays portable, so the system is only asked for the patterns.

The patterns have several parts to handle. Quoted literals appear, as in the Chinese yyyy'年'M'月'd'日'. The designators may come before the hour, as in "tt h:mm:ss". Two-digit years need a window, since "18.03.99" must be 1999 and "11" must be 2011. A dd pattern should still accept "3/4/2011 8:05:00", and a trailing PM should count under an HH locale. A pattern with a day name, like "ddd dd/MM/yyyy", won't match a text without the name. That text then falls to the fixed forms and reads month-first.

Matching must also reject things. "31/02/2011" under a day-first locale has to give no date, not slide into a month-first reading, and so does a valid date followed by "soon". A time alone, like "20:48:03", must still read. With no locale forms at all, today's readings have to stay: "03/04/2011" as 4 March, the Chinese-character date as a full date, and month 13 as nothing.

The tests should pin these cases down as a table of locale, text and expected value, including nullopt. On Windows I also want a round trip. For en-US, en-GB, de-DE, fr-FR, nl-NL, ru-RU, zh-CN, zh-TW, ja-JP and ko-KR, GetDateFormatEx and GetTimeFormatEx write a date with day 3 and month 4 so the order is tested, and that text must read back through LocaleDateFormats(name). The user's own locale gets the same check. The test also checks that a fresh mapper's shortDate equals the user's and isn't empty. That needs windows.h and the wide/UTF-8 helpers, behind _WIN32.

In the database test, after the existing sdfSQLite checks, I close the table, switch to sdfStandard and set day-first forms. Then "03/04/2011 20:48:03" in Finished and "03/04/2011" in Day must both read as 3 April. That confirms the connection's date reading really uses the mapper's forms and not only the free function.